The section comments in the kelvo part of treeTable carry numeric tags in parentheses after each heading, running from 3.101 to 3.107. Examples are "games menu (3.101)" and "dice duel (3.103)". A reader of this file can't tell what these numbers refer to, and nothing in the table uses them. They look authoritative, so they invite questions and will go stale if anything is regrouped. I want the comments to say plainly what each block is, such as the games menu, the dice duel or the memory game, without the puzzling numbers. The table entries themselves must stay untouched.

Inside the kelvo section, treeTable is a long initializer list of items built by helpers such as dir, clip, say, tune and pic. Comment lines split it into blocks: the games menu, the game form shell, the dice duel, spot the differences, find the missing piece, the memory game and the colouring game. Each of these headings ends in a parenthesised number from 3.101 to 3.107. The numbers rise in the same order as the blocks, so they look like section references to something outside the file.

To the compiler these are plain comments. No entry refers to them, and the strings, styles and sizes passed to clip, pic, say and tune don't depend on them. The trouble is only for readers. Nothing in the lines I can see explains what 3.1xx means, so a maintainer has no way to check them. If blocks get reordered or split, the numbers will quietly stop lining up. Vague markers like that cost more than they give.

One option is to write out what the numbers mean, so each tag becomes a real pointer. Nothing in the file tells me what they point to, though, and I won't invent a meaning for them. Another option is to leave them alone, but that keeps the confusion. Deleting the parenthesised part keeps the useful English headings, which are enough for finding one's way through the table. The "// ---- kelvo, in _kelvo ----" banner already follows that plain style and carries no number.

The edit is limited to the seven comment lines that carry a 3.1xx tag. I won't touch the item arguments. That covers the Slovak captions like "Farbičky" and "Nájdi chýbajúci kúsok", the brace patterns like roz_{1-6}_a.bmp and jen_{1-6}_{a,b,c,d,e}1.bmp, and the numeric arguments such as 160, 424 and 73. Those hold real data, and a careless search-and-replace on digits could damage them. I'll change only the parenthesised suffix on each comment and leave the heading words as they are. Similar tags may also sit in comments in other parts of the table or in other files. That still needs a look with a project-wide search for the same pattern. I'll do that check, but I won't assume what it finds.

This kind of change has few edge cases. I have to make sure each trailing parenthesis goes together with its opening one. I also have to leave no stray trailing space after "games menu" or any of the other headings. The comment text is also not used anywhere at runtime, so nothing that reads the table needs updating.

No new behaviour needs a test, because the program's meaning doesn't change. The existing build and any tests that walk treeTable should pass exactly as before. Those are things like checks that every listed path expands and resolves. The only thing worth confirming is that the table's items, and how many there are, are the same before and after the edit. A clean rebuild plus the existing table tests, if there are any, should confirm that.